The settings dialog cannot be built or tested without pulling in the whole plugin editor. It includes the editor's header, reads the editor's frame rate and update flag directly, and takes its product page address from the editor. So any test of the dialog, or any reuse in another editor, needs a full editor instance. I want the dialog to depend only on the few things it actually asks of its owner: the current frame rate, a fresh update comparison, and whether an update is available. Everything it does for users should stay the same.

Today SettingsOverlay takes a VelkorinEditor pointer and keeps it as `editor`. It reaches into that editor in four places. The graphics page seeds the frame rate slider from `editor->framesPerSecond`, or 25 when there is no editor. `refreshUpdateMarker` calls `compareVersions()` and then reads `updateAvailable` to show or hide the marker. `refreshUpdateStatus` passes `updateAvailable` into `describeUpdateStatus`. And `productPageUrl` is initialised from `VelkorinEditor::productPageAddress`. Because of all this the overlay's source includes the editor's header and, through it, the processor and most of the look-and-feel stack.

I'll put a small abstract owner, SettingsOverlayOwner, in the overlays folder and have both the constructor and the `editor` member use it. It has three calls: `getFramesPerSecond()`, `compareUpdateVersions()` and `isUpdateAvailable()`. Making `compareUpdateVersions` return the flag lets the marker refresh in one call instead of two that depend on each other's side effect. VelkorinEditor implements the interface inline on top of its existing `framesPerSecond`, `compareVersions()` and `updateAvailable`, so its behaviour doesn't change. I considered forward-declaring the editor and keeping the concrete pointer. I rejected it because the overlay would still need the editor's definition to call anything, and a test would still have to build a whole editor.

The product page address is the other back-reference. I'll move the literal into SettingsOverlay's `productPageUrl`, next to the other help URLs, and have `openProductPage` read it from there, so the dependency runs from the editor to the overlay. With the editor header gone, the overlay probably loses the audio processors module it got through it; its use of the wrapper type likely needs it, so I'll include it directly. UrlLauncher and AsyncUrl are moving to a platform folder, so those includes change too. The editor's `updateCheckError` and `getUpdateCheckError` become redundant, since `refreshUpdatePage` already receives the error text. Any remaining readers of them still need a look before I drop them.

The null-owner paths have to keep working. With no owner, the slider still falls back to 25, the marker refresh returns early, and the status treats the update as unavailable. A test should build the overlay with a fake owner and check three things. The slider starts at the owner's frame rate. The update marker's visibility follows what `compareUpdateVersions` returns. The download button's enabled state follows `isUpdateAvailable`. A second case with a null owner should confirm the defaults.